When the library hands back an attribute block, the layout decoder trusts the block's own key count, capped only at the fixed maximum number of keys. A short block whose key count is larger than its contents can hold leads to key specs being read past the bytes actually supplied. The decoder should read only as many key specs as fit in the block it was given.

Right now layout_of takes only a pointer. It decodes the header with ix_attributes_decode, clamps a negative key_count to zero, and caps it at IX_MAX_KEYS. The caller in library_report already checks that said.attributes_size is at least IX_ATTRIBUTES_FIXED_SIZE before it calls layout_of. That check guarantees the fixed part is present, but it says nothing about how many key specs follow it. A block declaring more keys than it carries therefore makes the key loop walk off the end of the buffer.

I plan to pass the size in and compute how many whole IX_KEY_SPEC_SIZE entries fit after the fixed part. That number becomes the cap. The caller's guard keeps the subtraction from underflowing. A trailing partial spec is dropped by integer division.

I am replacing the IX_MAX_KEYS cap rather than adding a second one. That is only sound if the library never supplies a block with room for more than IX_MAX_KEYS specs, or if the key storage in FileLayout has no fixed bound. I still need to check that before settling on it, and keep both caps if not.

Tests should cover three cases. A block exactly at the fixed size with a positive key_count should yield zero keys. A block with room for one spec but claiming more should yield one. An exact-fit block should decode all of its keys.